Each host suite header, such as the preference suite, repeats the same boilerplate: a hand-named include guard, an extern "C" wrapper, and its own suite-name and version macros. The headers should hold only the suite's declarations, with no per-header copy of that identity.

Today the preference header wraps a single typedef'd struct of function pointers, HostPreferenceSuite, in a CARTOVEL_HOSTAPI_SUITES_PREFERENCE_H guard and an extern "C" block. It also defines kHostPreferenceSuite as "AI Preference Suite" and kHostPreferenceSuiteVersion as 7. The same pattern is copied into the art, document, panel, menu, path and other suite headers. I am switching all of them to #pragma once and dropping the extern "C" wrapper. These headers only declare types, enums and macros, with no functions that have external linkage, so the wrapper probably does nothing in practice.

The risk is the name and version macros. Any code that acquires a suite by kHostPreferenceSuite or checks its version will stop compiling unless those identifiers are defined elsewhere. Every use still needs a look. The struct layout and member order must not change, because the host fills the struct. A build that includes each suite header on its own, and twice, in both C and C++ translation units, would confirm the headers stay self-contained.